The alarm's new safeguards need to know when the timer's running state changes, but TTimer gives no notice when Enabled, Interval or OnTimer changes start or stop the platform timer. Outside code should be able to learn promptly, even when starting a timer fails.

Today TTimer::Restart stops the platform timer and then, in the same body, starts a new one. It returns early when the interval is zero, the timer is disabled or there is no OnTimer handler. Callers can poll Running(), but nothing tells them that it may have changed. The alarm safeguards probably need to react to that, for example by keeping the system awake while the alarm timer runs. So I want one hook that fires after each real change. It should fire once the stop and start have both happened, so the observer sees the final Running() value.

I will split the start logic into StartPlatformTimer. That lets Restart wrap it in a try block and call the observer on both the normal path and the path where the platform throws. When it throws, the observer still runs and then the exception is rethrown.

The observer must not throw, since it runs inside a catch. I will also keep it out of the destructor, so it never fires on teardown; that call path still needs a check.

Tests should cover these cases:
- The observer is called exactly once per real setter change.
- It is called when the timer service is missing or refuses a timer, and the exception still reaches the caller.
- It is not called on destruction.